The simulated USB backend runs control transfers on a worker pool whose size and thread lifetime are never set. After a burst of controls, threads stay around, so the host never returns to its resting thread count. Controls that hang should get a small fixed number of threads, and those threads should end once the load is gone.

Right now `SimBackend` only initialises `m_device`, so `m_control` is default-constructed and its limits come from whatever `WorkerPool`'s defaults are. The pool now takes a maximum, a number of threads to keep, and an idle time, and the kwdm queue and `DeviceSockets` both pass all three. The sim backend should too. A device gets vendor requests one at a time, and the standard ones come only at its start, so a maximum of 8 hanging controls is generous. I keep 0 threads, because a backend at rest needs none, and I use a 2-second idle time to match the other pools. The file needs `<chrono>` for the duration.

I still need to check what happens when all 8 workers are blocked in a hanging control. The caller should get a refusal, not block or spawn more threads. The end-to-end test should pin down that, after a flood, the host's thread count settles back to its resting level within a few seconds.